When a fade is refused, the test only checks that one layer remains and that slot 0 is non-null. It should check each layer slot: only the background is left, and every other slot is empty. Today it cannot say which slot went wrong. The count-only helper in the fixture should go away.

The FadeRefusal test asserts LayerCount() == 1 and that GetLayer(0) is non-null. LayerCount is a fixture helper that counts the non-null entries across CScreen::kLayerCount slots. Together the two checks do imply the right state. When one fails, though, the count says nothing about which slot is wrong. That matters in a parameterized test that runs across several refusal cases.

I'd rather loop over every slot from 0 to kLayerCount and expect that GetLayer(slot) is non-null exactly when slot is 0, streaming the slot number into the failure message. That states the intended shape directly in one expectation per slot. It also makes LayerCount unnecessary, so it should be deleted from ScreenTest, provided no other test still calls it; that needs a search. The ExtraSurfaces check and the frame comparison stay unchanged. Other nearby cleanups in the test helpers are unrelated to this assertion.